On the storage system page, when a catalogue recorder model is chosen but cannot be used, the Bays and Recorder bandwidth fields still show numbers. Today those numbers are the custom recorder's own values, kept aside for when the user switches back. This happens when the model is not in the catalogue, or the disks are too large for it. It reads as if the broken model had those figures. The fields should show no value in that case, and switching back to the custom recorder must bring back the user's own values unchanged.

In `showInputs`, `fromModel` is true only when the choice is not custom and `m_placement.bays > 0`. When it is false, both `m_spinBays` and `m_spinRecorderMbps` fall back to `m_system.bays` and `m_system.recorderMbps`. So any unusable catalogue model shows the custom recorder's settings in disabled fields, and they look like that model's specifications. The right state is a third case, neither custom nor from a model, which I call `none`.

A QSpinBox cannot be left empty. The usual way to show "no value" is special value text, which appears when the value equals the minimum. I can't put a dash at the existing minimum, because that is a real value: one bay, or 1 Mbps. Instead I lower the minimum by one only while the value is none, set the value there, and show an en dash as the special text. When the value is not none, I restore the range's real minimum and clear the special text. That way a value the user types later can never land on the sentinel and read as none. I put this in a small helper so both fields follow the same rule. Bays and Mbps both use `Range`, whose `minimum` the helper reads.

Two things need care. Writing the sentinel into the spin box could emit a change that flows back into `m_system`. I should check that these setters are muted during `showInputs`, or that the fields are disabled, so the stored custom values survive. The test should cover three cases: an unknown model and a disk too large both show the dash in both fields, and a channel-too-large problem still shows the model's "2" bays and "80 Mbps". After switching back to the custom recorder, it should check 6 bays with a minimum of 1, "500 Mbps", and the plan's bays still 6.